The calibration point-count list now runs far past 999 so that larger imported tables fit. Pasting into the calibration grid should still stop at the counts the window lists (up to 999), not stretch the grid to the new maximum.

Today `CalibrationPage::paste` takes its bounds from the point-count list. `least` is the first entry and `most` is `counts.back()`. The last pasted row is then clipped to `most + 1`. That worked while the list ended at 999. Now `pointCounts()` fills the list up to `kMaxPointCount`, and the window's combo box shows only the first `kListedPointCount - 1` entries. Left alone, `counts.back()` would let a large paste grow the grid to tens of thousands of rows. That is well past anything the window lists, and is probably meant to come only from an import.

So I tie `most` to `kListedPointCount` from `form/interpolation_controls.h`. The builder already uses that constant to cut the visible list, so the two stay in step. A literal 999 could drift from it. `least` still comes from the front of the list, which is unchanged. A test should paste more lines than the listed maximum and check that the last written row is `most + 1`. It should also check that a paste that fits is untouched.